A folder template gets inconsistent results when the setup file's own name contains "%setup2%". If the template asks only for "%setup%", that token brought in by the name still gets the extension cut off. Whether the extension goes should depend only on the template, so folder names stay predictable.

In expandFolderName I decide withSetup2 from the template before any replacement. I then fill "%setup%" with the name part of the setup file, cut to its stem only when withSetup2 holds. After that, "%setup2%" is always filled with the stem. The trouble is that the second replaceAll also sees any "%setup2%" that the first replacement put there. With a template of only "%setup%" and a setup name like "%setup2%.txt", the extension is cut after all, even though the template never asked for a stem.

I could skip the second replacement when withSetup2 is false. That would leave a literal "%setup2%" in the folder name, though. Instead I keep both steps and drop the separate stem. Both tokens get the same value, and the cut happens only when withSetup2 holds and the name has a dot. When the template does hold "%setup2%", the output is the same as now. It is also the same when there is no setup file, since kNoSetupName is used for both tokens. Both tooLong checks stay where they are. A test case should pin down that template "%setup%" with setup "%setup2%.txt" keeps the full name, giving "%setup2%.txt.txt".